The cookie jar used by the HTTP client and the shared system store each keep their own copy of the same cookie bookkeeping: ordering by first setting, lookup by domain/path/name, a per-domain index, and the rule for which cookie is evicted when a domain or the whole store is full. The two copies can already drift, and any fix to one has to be repeated by hand in the other. I want that bookkeeping to live in one place both stores use. Observable behaviour must stay the same: order, in-place replacement, limits, eviction choice and expiry.

Today CookieStore holds an ordered map from sequence number to an item (cookie plus its key), a hash map from key to sequence, a hash map from domain to a set of sequences, and a next_ counter. SystemStore holds nearly the same: an ordered map from sequence to cookie, the same two indexes, and its own next_. Both Store and Put repeat the same steps: look the key up, replace in place if known, otherwise evict the oldest cookie of the domain when that domain already has kMaxPerDomain or more, else evict the oldest overall when the total is at the cap, then assign a fresh sequence and update all three structures. Both removal paths likewise undo all three by hand, including dropping a domain's set once it is empty. That duplication is the whole problem.

I'll move the Cookie struct, CookieKey and that indexed, ordered collection into a shared header both stores include. It owns the sequence counter and the three structures and offers: size, the ordered items, lookup of a sequence by key, access to a cookie by sequence, the set of sequences for a domain (null when there is none), add with a precomputed key returning the new sequence, take-out returning the removed item, and a query naming which cookie must go to make room for a given domain. Each store passes its own limits at construction. Keeping eviction as a query rather than having add evict by itself matters because each store has side work when a cookie leaves: CookieStore unschedules expiry and updates dirty_ according to copied_, SystemStore updates its source slot. So the caller still removes through its own Remove/RemoveCookie, and that must happen before add. The room query must reproduce the existing priority exactly: the per-domain limit first, the total limit only otherwise.

In CookieStore, Store needs care when replacing. It currently copies fields one by one and keeps the old path when the new one is empty. I'll instead move the old path into the new cookie when its path is empty and assign the whole cookie. Domain and name already agree because the keys match. The expiry schedule is adjusted before the overwrite, while the old expires value is still readable. For a new cookie, the add consumes the cookie, so I capture whether it lacked a path and its expires value first. FixPaths must check that a sequence still exists before touching it, as it does now. Clear keeps removing the first item through Remove, so dirty_ bookkeeping still runs for every cookie.

SystemStore has a subtle coupling: its next_ numbered both cookies and visited pages, so visit order shared a counter with cookie order. With the cookie counter moving into the collection, visits need their own counter. The visited_ map only needs a relative order among visits, so a separate count is enough. Put must compute the source, URL and domain before moving the cookie into the collection, since the slot is filled after the sequence is known.

The headers lose the struct, CookieKey and now-unused includes. Other users of Cookie or CookieKey probably reach them through the old header, and that header now includes the new one, but that is worth checking.

Tests should pin down that replacement keeps a cookie's place in the order and its old path when the new one names none. They should check that filling a domain evicts that domain's oldest cookie, not the globally oldest, and that the total cap evicts the globally oldest. Expired cookies must still be removed by key. The SystemStore test where a domain keeps its newest cookies across folders covers the per-domain rule there. Its single-statement if around an assertion gets braces, to keep the macro from binding oddly.